The JPEG decoder picks a DCT scale of 1/8, 1/4, 1/2 or full size so that the decoded picture still covers the fit-into target. That choice is made by a private helper inside the decoder's source file, so nothing outside can ask which scale a given picture and target will get, and tests cannot check it directly. The scale choice should be available through the decoders' shared interface as a plain denominator, computed from the original size and the target. Decoding results must stay the same.

Today `ChooseScale` sits in the anonymous namespace. It takes the raw header width and height plus the target. It returns a `tjscalingfactor`, trying 1/8, then 1/4, then 1/2, and takes the first whose `TJSCALED` size is at least the target on both sides. If the target is invalid or empty, or no candidate covers it, it returns 1/1. `DecodeJpeg` feeds it `h.width`, `h.height` and the target from `FitSize`. Because the helper is hidden and returns a TurboJPEG struct, the rule can't be named in the detail header or tested on its own.

I'll replace it with a function at namespace scope, `JpegScaleDenominator(QSize original, QSize target)`, that returns an int denominator (8, 4, 2 or 1) and declare it in the decoders' detail header. Returning an int keeps TurboJPEG types out of the header, and taking `QSize` matches how callers already hold sizes. Inside the function I still build a `tjscalingfactor` and use `TJSCALED`, so the rounding stays exactly what libjpeg will produce. I'm also adding an `!original.isEmpty()` guard so a degenerate original falls back to 1 instead of comparing zero sizes. `DecodeJpeg` only builds `{1, denominator}` from the result and otherwise behaves as before. `original` there is presumably the header size, though I should confirm it is built from `h.width`/`h.height`.

Tests should pin the boundaries:
- A target exactly equal to the 1/8 size gives 8; one pixel larger on either axis gives 4.
- An invalid or empty target gives 1.
- An empty original gives 1.
- A target larger than the original gives 1.
- Odd dimensions follow `TJSCALED`'s round-up.